The quote window, a borderless top-most popup, does not show its designed background picture. Instead its paint code draws a rough likeness by hand: flat rectangles for the title bar, panel and footer, a bold caption, a red square with a drawn cross under Label1, and an edged grey button under Label2. The window should show the real background picture, built into the module, at its top left, with the "复制信息" caption still on the button. That way its look matches the design and can change without editing drawing code. Each part of the picture must appear in its expected colour and place.

Today Paint fills the whole client area with kBackground, then fills kTitleBarRect, kPanelRect and kFooterRect with their own colours. It writes kCaption in a bold title font and paints a red square with a white pen cross over Label1's rectangle. Over Label2's rectangle it draws a raised-edge button face and centres kCopyCaption on it in the normal text font. All of that only imitates a 485 by 182 picture, and every colour and rectangle is fixed in code. I want the picture itself to be the source of the chrome.

The plan is to compile the picture into the module as a bitmap resource. I'll give it an identifier in a small resource header, include that header here, and load it once in Create with LoadBitmapW against ModuleInstance(). The handle lives in a new member that replaces title_font_ in the class, because no code draws a title any more. WM_DESTROY deletes the bitmap beside the text font and clears both handles, so a later Create starts clean. The .rc file and the bitmap file need adding to the build, and I still need to check that the resource script includes the same header.

In Paint I keep the kBackground fill of the whole client rect and blit the picture at 0,0 through a compatible memory DC, at its native kPictureWidth by kPictureHeight. I could stretch it to the client rect, but the window is 486 by 183, one pixel larger each way. Stretching would smear the picture, while a plain BitBlt leaves a one-pixel strip of the window's own colour on the right and bottom edges. Loading it as a DIB section through LoadImage is another option, but nothing here needs the pixel bits, so LoadBitmapW is enough. The title text and the close cross are left to the picture. Label2's caption is still drawn by code, in the Text1 font with a transparent background, centred on Label2's pixel rectangle, so it stays aligned with the hit area the mouse handling already uses.

Edge cases are few. If the resource fails to load, picture_ stays null and Paint falls back to the plain background colour with the button caption on top, so the window still works. SongTi loses its weight parameter because only the normal weight is left. The colour constants for the title bar, close button, footer and button face go away. kPanel stays, probably because the Text1 edit control's colouring still uses it; I'll confirm that. kCaption probably remains as the window title, and that needs a look too.

The header comment at the top of the class should now say that the background picture draws the chrome. The file's opening comment changes the same way.

A test should pin the picture to its places rather than trust that it loaded. The test driver gains a check-picture command. It reads pixels from the quote window's DC and compares them with the expected colours: the blue title bar at 300,12, the close button at 440,5, the white panel at 11,38, the grey footer at 100,170, the button under Label2 at 400,160, and the window's own colour at 3,30, between the title bar and the panel. The bitmap has to hold those exact RGB values. A palettised or dithered save would probably break the comparison, so it should be saved as a true-colour image.